Exporting a chart as a JPEG can leave a broken or truncated picture where a good one used to be. This happens when the write fails partway, for example on a full disk or a lost share. An export that fails should leave any existing file at that path exactly as it was.

Today `ChartWidget::exportJpeg` renders `picture()` and hands the path straight to `QImage::save` with "JPG" at quality 90. That opens the target file itself and writes into it. If encoding or writing stops midway, the user's earlier export is already overwritten with a partial file, even though we correctly return false.

I want the picture written to a temporary file next to the target and renamed over it only once everything is written, so I'll use `QSaveFile`. The export succeeds only if the open, the save into the device and `commit()` all succeed. If any step fails, the destructor discards the temporary file and the old picture stays. A null image should still return false early, before any file is touched. Format and quality stay as they are. A test could point at a path whose directory is missing and check that false comes back and nothing is created. It could also check that a successful export replaces an existing file with a readable JPEG.